ScrollBarControl::Paint calls BeginPaint and relies on a matching EndPaint at the very end of the function. The pairing depends on every path running through to the last line. Painting should always end its paint cycle, so the update region is validated whatever path the function takes.

Today Paint declares a PAINTSTRUCT, calls BeginPaint on m_hwnd, returns early if the HDC is null, fills the track and thumb, and finally calls EndPaint. This is correct only as long as nothing else returns between those two calls and no other exit path is ever added. If that changes, the update region stays invalid and the window can keep being asked to repaint. Other paint and measure functions across the Win32 controls are moving to the scoped guards in DcGuards.h, and the property-list code is dropping its private PaintGuard for the same reason. I'd rather use the shared PaintDc than write another local helper.

So I include DcGuards.h, construct a const PaintDc from m_hwnd, take the HDC through Get(), and drop the trailing EndPaint. The null-HDC early return stays. I still need to check what PaintDc does when BeginPaint fails. The old code skipped EndPaint on that path, and the property-list PaintGuard called EndPaint unconditionally. The drawing logic itself doesn't change. A useful test sends WM_PAINT to an invalidated scroll bar and then asserts that GetUpdateRect reports no remaining update region.